Drawing a memo currently depends on page-level values (total pages, copy number, print scale) being stored on the memo itself beforehand. Drawing should not mutate report objects. These values should be supplied at draw time, so a prepared page can be painted without changing its objects.

Right now the page painter walks a page's objects and, for every memo it draws, calls SetTotalPages, SetCopyNo and SetPrintScale before Draw. So drawing writes into shared page objects, and Draw and PrepareDrawing cannot be const. The values are really properties of this particular paint, not of the memo. The memo setters invite callers to keep doing this, so I would rather not just tidy around them. I'll pass a context (total pages, copy number, print scale) into a const Draw and drop the stored fields and accessors. AutoWidth still resizes the object, so that step becomes a separate PrepareForDrawing that the owner calls before drawing.

The painter then only needs const views. CalcHeight becomes const too, because TouchesArea calls it through a const memo. The test helper Rendering calls PrepareForDrawing and takes the context. The test that used to call line->SetTotalPages(5) passes {5, 1, 1} instead. It should still show "Page 2 of 5" when drawn, and the memo's Text() should remain "Page 2 of [TotalPages#]\r\n", which proves that drawing leaves the object alone.